The simulator-math test table covers the twenty-pixels-per-clock preset and Helmsary, but not the Jorvesse applet. Jorvesse declares its own 20-pixels-per-clock simulator config inline. Nothing checks that Jorvesse's simulator gives the expected slot counts and divisors. I want Jorvesse to use the shared preset, and I want its simulator covered by the same table cases when the Jorvesse tests are built in.

Today the shared preset is reached through the accessor twentyPixelsPerClockSimulator(), which returns a function-local static {20, 2.5e9, 2500.0, {}}. Jorvesse's definition builds the same literal itself. The two can drift apart without any test noticing. I am turning the preset into a constant, kit::kTwentyPixelsPerClockSimulator, so that Jorvesse's applet table can name it directly. With that, the accessor goes away. The table case and the twenty-pixel value test then take the constant in place of the call. A constant fits better than keeping the accessor because the applet definition is itself a constant aggregate.

In the case list I add a "Jorvesse" entry, guarded by TARV_KIT_TESTS_WITH_JORVESSE the way the Helmsary entry is guarded. The file also needs a guarded include of jorvesse/definition.h. Since Jorvesse uses the preset, its expected frequencies match the preset's: 40 MHz as 32 slots with divisor 62, 0.625 MHz as 1 slot with 2000, 2500 MHz as 2000 with 1, and 4000 MHz as 3200 with 0. The 0.625 MHz row is the smallest frequency with an active slot. It uses kFullRange. The case pins that jorvesse::constants().simulator really is that preset. The rounding test's multiple also has to cover 16 and 20 clocks, so 1008 becomes 1200.